Some work can only be done on the video thread. One example is putting on the screen what another thread has drawn. Today another thread has no way to get such work done there regularly. The video thread only reads the message queue, shows pending message boxes and receives broadcasts. We need a way for any code to register a callback, with a context pointer, that runs every time the video thread pumps its queue. The callback must also be removable. It must be possible to add or remove callbacks from inside a running callback. After removal returns, the callback must never be called again, including during static destruction at shutdown.

PeekMessageA checks IsVideoThread. On that thread it runs ShowPendingMessageBoxes and then ReceiveBroadcasts before it looks at posted messages and SDL events. GetMessageA goes through PeekMessageA, so that check is the single place where the video thread regularly does work for others. I want a general hook there: a plain function pointer with a void* context, stored in a vector of pairs, called right after the pending message boxes. Calls made from other threads must not run the hooks. A function pointer plus context keeps the API simple, and removal can find an entry by equality. A std::function could not be compared like that.

The contract is the tricky part. A hook may call AddPumpHook or RemovePumpHook, so the mutex has to be a std::recursive_mutex. A plain mutex would deadlock when a hook calls back in on the same thread. I hold the lock for the whole run, which means a RemovePumpHook from another thread blocks until the hooks are finished. Once it returns, its hook is never called. Erasing from the vector while iterating over it would invalidate the iterators, so RunPumpHooks iterates over a copy. Before calling each entry it checks that the entry is still in the live vector, which skips any hook that an earlier hook removed. A hook that is added during a run waits for the next pump, which is fine. Removing an entry that is not registered does nothing. If the same pair is registered twice, one removal erases only the first match.

Lifetime matters because a library's static destructors may remove their hooks after this file's statics have already been destroyed. So the registry is a function-local static pointer to a heap object that is never deleted. That avoids destruction-order problems, and the small leak is acceptable. I also need to add the utility header for std::pair, and the header has to declare PumpHook, AddPumpHook, RemovePumpHook and RunPumpHooks, with comments stating the contract.

A test should register a counting hook and check that it fires on both PeekMessageA and GetMessageA on the video thread, and that a PeekMessageA from another thread does not fire it. It should also pin down a hook that removes itself and a hook registered after it in a single run: the first runs exactly once, and the second never runs.